The typed PTX and PRXTH values in the hop's typed-value dialogs are quietly cut to their first few characters when OK is pressed. The field can show something longer than what gets checked and stored. The user should never end up with a stored value that differs from what the dialog showed. Whatever is stored must be exactly what the field holds.

Right now `PtxDialog::accept` and `PrxthDialog::accept` take `view.text(...)` and cut it to `kCharactersRead` (5) characters. Only then do they run `isNumericText` and the sign test. So a longer entry is judged and stored by its prefix, and the user never sees the difference. The rest of the codebase is dropping this kind of truncation. `readRequiredNumber`, `readLimitedNumber` and `typedNumber` now read the whole text, and the `charactersRead` limit and the per-file constants are going away. This file should match.

I could keep cutting but raise the length. That would still let the field show more than is kept. Instead I'll stop the field from taking more than the hop can store. In `fill`, I call `view.setTextLimit` with the capacity of `HopSelection::otherPtxText`, taken through `decltype(...)::maxLength()`, so the number tracks the storage type. Both text fields share that type, so one constant covers both. Then `accept` reads the full text. The BER field is not a text buffer and keeps going through `readShortWholeNumber` as before. It probably needs a look whether text the dialog sets without typing could exceed the limit. A test should check that a long numeric entry is rejected or stored whole, never cut, and that the edit limit equals the buffer's `maxLength`.